Moving keyboard focus onto the table list, for example by tabbing into it from another control, opens the first table as if the user had chosen it. The grid fills and the window leaves design mode. Focus alone should select nothing, so a table opens only when the user actually picks one.

The table list is a QListWidget subclass. When a list view gets focus and has no current index, Qt makes its first row current. In this window a change of current entry is treated as the user choosing a table. That is probably handled by a currentRowChanged-style connection, which I still need to check. So giving the list focus loads a table. I'll override focusInEvent in TableList. If an index is already current I just call the base handler. Otherwise I call the base handler under a QSignalBlocker and then reset the current index to an invalid one with NoUpdate. I prefer this to guarding the slot, because the slot cannot tell a focus change from a real click. Blocking signals only within this handler keeps later clicks working normally.

The test opens testV2000.mdb, activates the window and waits for it to become active. It focuses HS1 and then List1, and processes events. Then it checks that the grid has no column headers and that st.mode is still design.